Several source and test files have lines that run past the project's configured line-length limit, so running the formatter over the tree produces changes, and any formatting check fails. The main offenders are constructor initializer lists, one-line loops and conditionals, long calls, and test expectations. The files should be brought into line with the formatter's output so a format check passes cleanly and later real changes stay free of whitespace noise. Behaviour must not change.

In CGeneralPage, three lines are too long. The constructor puts its whole initializer list, CPreferencesPage(parent) and m_config(CConfig::instance()), on the signature line. The loop that fills m_interval from kIntervals holds its body on the same line. In BuildUpdateControls, the guard on m_updateMode against kFirstIntervalMode is followed on the same line by the setCurrentIndex call. The formatter wants the initializer list on its own line, indented with a leading colon, and the loop body and if body each wrapped onto a following line without braces. I could add braces or rename things to make the lines shorter. That would go beyond what the formatter produces, though, and the next run would fight it. So I only take the formatter's output.

Nothing about behaviour changes. The loop still adds every interval with its mode as item data. The index is still set only when the mode is at least kFirstIntervalMode. The same mismatch exists in the format page, the control page, the update check, the window header and the tests, where lines wrap and comment or table columns get re-aligned. Those files probably need the same pass, so the check is green everywhere. There is no new logic to test. The existing pages and update tests should pass unchanged, and the formatter should report no differences afterward.